The large aircraft that the benchmarks measure (100 wing panels, 20 fuselages of 200 sections of 64 outline points, 200 equipment boxes) can only be built from the benchmark code today. The output checks need the same aircraft so they can compare what the document writes on a big plane against the default one, and they should not keep a second copy of the builder that could drift away from it. The builder should be shared test support that benchmarks and checks both use, with the benchmarks behaving exactly as they do now.

Right now every benchmark in this file includes "large_aircraft.h" from the benchmark folder and calls bench::makeAircraft(plane, state.range(0) != 0). That helper lives in namespace ferlo::bench, next to bench::benchFolder(). It builds the plane through the public operations, either the default aircraft or the large one, and ends with createAll. Other benchmarks use it too: the HTop redraw calls makeAircraft, and the Side drag calls makeLargeAircraft directly when asked for the large plane.

The problem is where it lives, not what it does. The output checks also need a big, realistic aircraft, for example to see the VRML export and number formatting hold up on many points. If they include a header from the benchmark folder, the tests depend on the benchmarks. If they copy the builder, the two copies will drift. There is already a shared place for helpers like this: "support/fake_image_converter.h", whose FakeImageConverter this file uses as testing::FakeImageConverter. The builder belongs there.

So I am moving the header to support/large_aircraft.h and renaming its namespace from ferlo::bench to ferlo::testing. I am also updating the header comment so it describes the aircraft as serving both the benchmarks and the output checks. The function names and bodies stay the same, so every call site only swaps bench:: for testing::. In this file that covers BM_CreateAll, the flat baseline, the read, save and export benchmarks, and their baselines. In the HTop and Side drag benchmarks the include and the qualifier change the same way. benchFolder has nothing to do with the aircraft, so it stays in bench, and the calls to bench::benchFolder() are left alone.

One edge case is the name testing, because googletest has its own global ::testing. All of this code sits inside namespace ferlo, so an unqualified testing:: finds ferlo::testing first. That already works for FakeImageConverter in this same file. It only goes wrong if some file has a using-directive that brings both into scope, and I should check the test sources for that. Another thing to check is that the benchmark targets can find the support directory on their include path. They probably can, since this file already includes the fake converter from there. The build file may still list the old header by its benchmark path, and that reference would need updating.

Nothing about the measurements changes. The same plane is built with the same arguments, and the baselines still pair with their heavy paths in the same run. What matters is that the old header is fully gone, so no one keeps including a stale copy under bench. Any remaining reference to bench::makeAircraft or bench::makeLargeAircraft should then fail to compile rather than silently keep working.

For verification, I need all the benchmark binaries to build and run with both the default and the large argument. On the test side, a check that uses testing::makeLargeAircraft should pin down the shape the comment promises: 100 wing panels, 20 fuselages of 200 sections with 64 outline points each, 200 equipment boxes, and fuselage 10 as the current one. That way any later change to the builder shows up in the tests and not only as a shift in timings.